Running `simctl init <dir> --preset` with no value after `--preset` does not reliably print the usage message; the argument handling can index past the end of the list. Malformed `init` invocations should always fail with the usage text and never misbehave.

Today `init` reads the preset through `option(args, "--preset")` and then builds the positional list by calling `removeAt` at the index just after `--preset`, followed by `removeAll("--preset")`. That index is not checked. When `--preset` is the last argument, `removeAt` gets an index equal to the list size, which is out of range. When `--preset` is missing, `indexOf` returns -1, so `removeAt(0)` silently drops the first argument. The usage check only runs after these edits, so it cannot guard them.

I will validate the shape first: exactly three arguments, `--preset` present, and not in the last slot (index 2). Only then do I read the value at `at + 1` and remove the pair with `remove(at, 2)`. That leaves one positional, the directory. The unknown-preset check stays as it is. Tests should pin down that a trailing `--preset`, a missing `--preset`, and extra arguments all end in the usage failure.